The differentiator keeps its own list of function names with their derivative rules, while the validator and name-matching code keep a separate list of known function names. The two can drift apart: a function can be added to one and not the other, so the validator accepts a name the differentiator has no rule for, or the reverse. We want one authoritative set of known functions, each paired with its derivative, used by both the validator and the differentiator. Every derivative the differentiator produces today must stay exactly the same.

Right now this file has a local table, kFunctionRules, with 39 entries. Each entry pairs a function name (sin, cosec, acosech, loga, sqr and so on) with a derivative pattern, where %r is the bracketed argument as written and %U is the argument bracketed where needed. When the rule for a function application runs, it differentiates the argument, returns "0" if the inner derivative is "0", and then scans the whole table. Any entry whose name matches gets expanded through Expand with rest and Bracket(argument). After that the chain factor is appended unless the inner derivative is "1" or the result is "0". The scan never stops early, so if names repeated, the last match would win. Separately, the engine header declares IsKnownFunction and a longest-prefix helper, and those work from their own notion of which names exist.

Having two lists is the root problem. Nothing forces the validator's names and this table to agree, and the header comment already says the same set of names serves both the derivative rules and the validator. My plan is to move the name-to-derivative pairs into the engine next to IsKnownFunction. There they become a KnownFunction struct with name and derivative fields, plus a FindKnownFunction(name) lookup that returns a pointer, or null when the name is unknown. Here the loop turns into a single lookup. A null result gives an empty string, and the existing empty-to-"0" return stays. I could keep the table local and add a test asserting that both lists match, but that only catches drift after it happens, and the name list would still be written twice. One table that both sides read makes it impossible to add a name without a derivative.

In the other file, the table has to move in with its pattern strings unchanged, including the deg constant and the sqr pattern. IsKnownFunction and the longest-prefix matcher should probably be rebuilt on top of that table so there is only one source. I still need to look at how the prefix matcher handles overlapping names like cos/cosec/cosech and acos/acosec/acosech, so that moving the table doesn't change which name wins. Once the table is gone from this file, its <array> include may no longer be needed here, and I should check that.

Tests should check that each of the 39 names still produces the same derivative string as before, both for a bare variable argument and for a compound argument where the chain factor gets appended. They should check that an inner derivative of "0" still short-circuits to "0". They should also check that every name IsKnownFunction accepts has a FindKnownFunction entry and that unknown names give null. Finally, they should confirm that prefix matching still picks the longest name among overlapping ones.